When the known_hosts file holds an RSA key for a server, the host-key algorithms we ask for follow libssh2's own order. If libssh2 lists ssh-rsa (SHA-1) ahead of rsa-sha2-512 or rsa-sha2-256, we ask for the weakest signature first, and OpenSSH 9 servers refuse it. The algorithms for a held key type should be requested most wanted first, whatever order the library uses. When this build's libssh2 has no rsa-sha2 at all (1.10), a failed connection to an RSA-only server, or a refused RSA user key, should say that this is the cause instead of leaving a bare error.

Today `prefer_known_algorithms` probes the store with a dummy key for each entry in `kKeyKinds` to learn which key types it holds for the server. It then walks `libssh2_session_supported_algs` and splits the list into a "first" string, with algorithms that `produces` says a held kind yields, and a "rest" string. Because it walks the supported list, the held algorithms keep libssh2's order. So an RSA key may put ssh-rsa ahead of rsa-sha2-512. The fix is to take the order from the kind's own `algorithms` list, which already runs from most wanted to least.

I want the ordering as a free function that takes the held type names and the supported names as spans and returns the comma-joined list. That way it can be tested with no session or server, including a "library" that lacks rsa-sha2. The probing moves into a private `held_types` that returns type names. `prefer_known_algorithms` then only glues the two together, and the same helper backs a new `holds_only_rsa` that the error path can use to add the rsa-sha2 note. `produces` is no longer needed. In its place go a lookup of a kind by name and a small `contains` helper. The header needs `<span>` and the implementation needs `fmt/ranges.h` for the join.

Edge cases: an empty held list, or held types none of whose algorithms are supported, must give an empty string, so nothing changes. Held type names that match no kind are skipped. An algorithm that appears under two held types is added once. Any empty slot in a kind's algorithm list never matches a supported name. The table test should pin down rsa-sha2-512, rsa-sha2-256, ssh-rsa ahead of a reversed library order, a library without rsa-sha2, several held types in held order, and nothing held. The test sshd helper also needs RSA host and user keys so the failure texts can be checked when the libssh2 version is below 1.11.